The global sound manager reaches up into the screens layer. It reads the volumes from the options screen object, which may not exist yet, and it reads and advances the level-music counter on the current profile. This ties audio to the option and profile screens and to the shell globals, so it cannot be built or tested without them. Audio should depend only on lower-level shared settings, and whoever asks for level music should own the rotation counter. The volumes heard, the rotation order and the loop counts read from the data file should not change.

Right now `soundSetting()` and `musicVolume()` check whether the global `options` pointer exists and fall back to 5 when it does not. `playLevelMusic()` reads `currentProfile->musicN`, wraps anything outside 1 to 3 back to 1, and writes the result back to the profile. I want to break both links. I will move the volumes into a plain settings value in core that always exists. The options screen will publish to it whenever the cursor or volumes change. The sound code then reads it with no null check, and the "defaults until options exist" comment no longer applies. I could have kept the null check on `options` and only moved headers around, but that still leaves audio pulling in a screen type. For the music, the caller passes the counter in by reference. The wrapping rule stays exactly as it is, and the caller decides where the counter lives. The test can keep using `currentProfile->musicN`.

There is also a private `truncated()` helper. It returns 0 for NaN or anything whose magnitude is not below INT_MAX, and otherwise truncates toward zero. The level loader has its own `truncToInt` that clamps instead. I will use a single shared whole-number reader from datafile for the `::loop` key. I still need to check how it handles huge and non-numeric values. If it clamps rather than zeroing, an absurd loop count becomes INT_MAX instead of 0, which is a small change for broken data only. Ordinary values still truncate.

Other code has to change with this. Every caller of `playLevelMusic` has to pass a counter, probably the profile's `musicN`. The options screen has to publish its settings on load as well as on change, so the sound code does not see stale defaults. The tests have to reset the settings value in setup and teardown instead of creating `TOptions`. They should check the effect volume for each sound setting, crossfades at music volume 10, silence at 0 followed by a restart, and the rotation cases 3→1, 0→1, 1→2, 2→3, 9→1 and -4→1 through the passed-in reference.